Opening a window is slower than it needs to be because the application icon lists sizes up to 256 pixels, and every listed size is drawn and sent to the X server at startup. Only the sizes a window icon is shown at should be offered, while large icons still draw correctly on request.

DrawnAppIconEngine keeps no pixmaps and paints the app icon at whatever size is asked for. But availableSizes reports 16, 22, 24, 32, 48, 64, 128 and 256. When a window is made, each listed size is drawn and sent to the X server, so every start pays for a 128 and a 256 pixel picture. Title bars, task bars and window switchers never use sizes that large. Launchers get their large pictures from the installed SVG through the desktop entry, so the two big sizes are wasted work. I am trimming the list to 16 through 64 and keeping paint as it is, so a 256 request is still drawn at full size and not scaled up from a small pixmap.

The engine's comment and the comment on AppIcon() both need to explain this split. The test should check that the six listed sizes are offered. It should also check that pixmap(256) comes back 256 by 256, with a transparent corner and the switch's blue at (20,128), which shows that large sizes are still drawn on demand.